Sentence expansion is one of the hottest paths when a ghost answers a request, and it allocates far more than it needs to. Every reference and inline code copies its text several times. Names and inline arguments are split through temporary string sources. Request fields are copied out just to be read. Log lines for inline events are built even when the log drops them. Plain text containing Shift_JIS characters is walked in small steps. I want the same answers, logs and budget accounting, byte for byte, with far fewer allocations and copies per expanded sentence.

Right now `walk` expands a sentence through a `Piece` that carries its own `text` string. For a reference, `expand_entry` fills that string and then adds a copy of it to the `entry_list`. A back reference copies the earlier entry into the piece and copies it again into the list. `inline_event` moves the answer buffer into the piece, `expand_inline_event` copies it into the list, and `walk` then erases the last "\e" in place before `insert` appends it. The text ends up held twice, and there is always at least one copy between the piece and the list.

The list already keeps each piece's text, in order, so the piece does not need its own copy. I'll drop `text` from `Piece` and move every result straight into the list. `walk` then reads it back through a new `last()` accessor on `entry_list`. The "\e" case needs care: the list must keep the inline answer whole, as it does today, because back references may name it. So `insert` takes a head view and a tail view around the escape instead of editing a string. It spends their combined size, which equals the size of the old erased text, so the budget behaves as before. Back references add the chosen entry directly, or `kNotReturn`, which is the same value as today.

The splitting uses `TextSource` with `get_token` and `take_char`. That costs a source over the name or code and a copy of each token into a vector. I'll add a small reader that walks a `string_view` with `kit::read_token_view` and a scratch buffer. For names it also skips the character after each token, as `take_char` does today. That skip has to respect double-byte characters, and a lone lead byte at the end counts as one byte. `read_token_view` must agree exactly with `get_token`, including where it stops on an empty token; that still needs a check. The name vector moves onto the `Ghost` as `entry_names`, so its storage survives from one reference to the next, and `Ghost` needs the `<vector>` include.

Plain text: `walk` currently takes every Shift_JIS lead byte at its position through `take_char` one character at a time, and only hands runs that start with a single-byte character to `plain_run`. I'll let `plain_run` start with a whole first character and let the lead-byte branch go. When the eight-byte check finds a stop or a high byte, `plain_run` now walks that window byte by byte before trying the fast path again, rather than retrying after every single character. Trail bytes that look like '$', '}' or ')' must still be stepped over. A lead byte as the last byte of the text must not read past the end; it counts as one byte in both places.

There are smaller copies too. `inline_event` moves its arguments into the query, so it takes them by non-const reference. It reads `Event` and `reference_view` instead of the copying getters, and builds its log lines only when `shiori_log.passes(1)`, which must match what `log_line` filters at level 1. `get_entryword` reads the request fields the same way. `expand_entry` moves the word into its cursor and walks `cursor.view()`. Whether `TextSource` offers `view()` needs a look. The list and the argument vector reserve a little up front.

Tests should pin the expanded output to today's for:
- back references to both earlier references and inline answers containing "\e";
- `chr`;
- names with several separators, including double-byte ones;
- `System.Request.Reference` numbers;
- double-byte characters at the start of text, right before '$', and as a truncated final byte.

They should also confirm that the level-1 log text and the budget cut-offs are unchanged.